Two problems with how orders are read and saved. The order list loads every blob of every order (full data, extra info and others) even though most are never looked at, so refreshing the list is slow. Saving also retries on any failure. Errors that can never succeed, such as a constraint violation or an unknown column, are repeated several times with pauses before they are reported. Blobs should be read only when someone asks for them, and only lock or update conflicts with another station should be retried.

ExecuteWithRetry loops up to ExecuteAttempts times. For a client dataset it treats a nonzero result from apply as a failure. A caught StationError in either branch falls through to pause(RetryPauseMs) and another attempt, whatever the cause. The fb layer is getting IsTransient, which looks at every isc_* code of the error and recognises lock conflicts, deadlocks, update conflicts and lock time-outs. In the catch I call it and break on anything else. The apply path doesn't throw, so its verdict has to come from the dataset's per-row errors. I intend to retry only when every entry of lastErrors() is marked transient, using std::all_of, which is why algorithm gets included. An empty error list counts as all transient and keeps the old retry behaviour, which is probably right if apply failed without saying why. I still need to check that apply fills in the transient flag.

For the blobs, Dataset is gaining a blobs-on-demand mode. In that mode blob columns of the dataset's own table are stored as placeholders and fetched by key when value() asks for them. This only works when the table name and key columns are set. cdsOrders already has both, so in the constructor I only switch the mode on, with a short comment on why. Tests should cover three things. A blob value read through cdsOrders must still equal the stored one. A constraint error must fail on the first attempt with no pause. A lock conflict from a second connection must still be retried.